Messages meant for the person running the program, such as shader preset warnings about too many texture units, framebuffers that cannot be rendered into, or pass outputs larger than the GL allows, do not show up when they happen. Standard error and standard output are fully buffered here, so these lines can appear late, only at exit, or out of order with other output that reaches the same terminal or log. They should appear right away and in the order they were produced, just as the regular log lines do.

The shader render code reports three user-facing problems with plain std::fprintf to stderr. The first is in take_unit, when a preset samples more textures than preset->max_texture_units; it is reported only once because of units_reported. The second is in prepare_output, when glCheckFramebufferStatus is not GL_FRAMEBUFFER_COMPLETE. The third is in shader_render, when a pass output would exceed preset->max_texture_size. The base/host_log.h header says that both standard streams are fully buffered in this program. That means these fprintf calls sit in a buffer until it fills or the process ends, so a person watching never sees them at the moment the shader fails.

base/host_log.h now declares host_say(FILE*, fmt, ...). It flushes the stream at once, and it first flushes the other stream, so stdout and stderr lines keep their order. I am switching these three calls to it. The stream argument and the format strings stay exactly the same, and host_say carries printf format checking, so %d, %u and %04x with the same arguments are still checked. The alternative is to add fflush after each fprintf, but that misses the flush of the other stream and scatters the same pattern everywhere. The same replacement is happening in the preset loader, the mods code, and the video output code. The file needs the include added, and <cstdio> can stay.

A test should pin down that each message reaches the stream as soon as it is reported, not at exit. It should also check that the units message still appears only once per preset. The early return and the drawn = false path are unchanged.